Coarsening a star-shaped graph, meaning one hub joined to many leaves, is far too slow. Every pass merges just one leaf into the hub, so the number of passes grows with the number of vertices, and each pass contracts the whole graph again. Cost ends up roughly quadratic. Contraction itself is also slow when vertex ids have no spatial order. I want both to be fast, with partitions identical to today's. Callers that ask for every level must still get the same level-by-level hierarchy, and the differential tests against the reference must keep passing.

Today `multilevel_coarsen` calls `coarsen_once` in a loop and stops when at most `target` vertices remain or when a pass fails to shrink the graph. On a star every edge touches the hub, so a matching can pair the hub with only one leaf per pass. That gives about n − target passes, and each one runs `contract` over the full remaining graph. Changing the matching so that leaves pair with each other would change results and break agreement with the reference. So I keep the pass sequence and compute what it produces directly.

A star here means vertex 0's entries are strictly ascending and never name 0, and every other vertex has at most one entry, which names 0. Leaves may lack entries, since entries need not be stored from both ends. I believe each pass merges the hub with the remaining leaf whose edge is heaviest, breaking ties by lower id, and that edges of negative weight never get matched. I still need to check this against `coarsen_once`. The tail is then just an ordered list of leaves: weight descending, id ascending, weight at least 0, with at most n − target of them. `coarsen_hierarchy` returns the real levels plus this tail. `merged_star` builds the graph after any prefix of the tail. It sums the merged leaves' vertex weights into the hub, drops their entries, and renumbers the survivors in order. Vertex 0 is never merged away, so the hub keeps rank 0. The merge order is read through `at` so that a bad count fails loudly.

Testing for a star on every pass would add an O(n) scan each time. I test the input once, and after that only when a pass removed fewer than a sixteenth of the vertices. That is the point where coarsening is stalling and a star may have emerged from contraction. `multilevel_coarsen` keeps its old contract by spelling the tail out as explicit levels. It clones the star, builds each merged graph, and writes a cmap that sends the merged leaf to 0 and every other vertex to its new rank. That path is still quadratic, but only for callers that ask for every level. The partitioner should use the hierarchy form.

For `contract`, I move the scattered writes into the `Accumulator` off the common path. Entries for one coarse vertex go into a local vector. When there are at most 48 of them, I insertion-sort and merge runs in place, since the lists are short and often nearly sorted. Larger lists go through the accumulator as before. The cmap lookups are the real misses, so I prefetch `cmap` for the neighbour 16 entries ahead. The prefetch stays within `m`, and an out-of-range id is clamped to 0 so the address is always valid. I drop `shrink_to_fit`, because the reallocation and copy cost more than the slack memory on graphs that are thrown away soon.

Edge cases: graphs with n < 2 are never stars. Unweighted graphs count every edge as weight 1. If fewer non-negative leaves exist than n − target, the tail stops short, just as the pass loop would stop when no pass shrinks the graph. Whether the merged output matches the accumulator's sorted, summed output exactly, including zero sums, should be confirmed.

Tests should pin down that `multilevel_coarsen` on stars produces the same graphs and cmaps as repeated `coarsen_once`, including ties, zero and negative weights, and leaves without entries. The differential run should also count how many random graphs reach a star tail, so that the path is known to be exercised.